The comments on PoolState leave the v6 checksum bookkeeping unclear. They do not say what a checksum root records, or why the roots kept from the last checkpoint matter to later writes. The v3 builder's note also fails to say that it covers image files only. Readers could misuse these fields or pick the wrong builder, so the comments should spell this out.

Today the comment on checksum_roots says only that it holds the live root of every v6 checksum group that has one, by group. It does not say what a root selects: which of the group's two checksum pages, A or B, holds the current checksums, and that page's CRC. The comment on checkpoint_roots says only that it is checksum_roots as of the last checkpoint. That hides the reason it exists. Recovery starts from those roots, so a write must not overwrite the pages they select. Without that rule, someone changing the write path could reuse a pinned page and break recovery. pinned_ranges already explains its pinning role, so I will word checkpoint_roots the same way. These are comment-only edits; I am not changing any behaviour.

The construct_v3_images comment reads as if it were the only v3 entry point. I will say that it takes image files, and point to construct_v2_raw and construct_v3_raw for raw partitions. I will keep the invalid_argument message text unchanged. The header comment in the checkpoint payload file should also mention the runs and checksum pages a checkpoint pins, so both places describe the same contract. No tests are needed for comment changes. It is probably worth checking that a test already covers a write after a checkpoint never landing on a page selected by checkpoint_roots.